When a segmentation run is stopped partway through, any segment files it has already written stay on disk next to the input. The folder is then left in a half-finished state that looks like a real result. A stop should undo the run's own output, leaving only the input recording, and should not report a finished project.

Separately, the comparison against the reference segmentation on generated recordings currently goes through wave files on disk. It should check the detected part boundaries and the empty parts directly, so that a mismatch points at detection and not at file handling.

Today the generated-recordings test writes each synthetic signal to a temporary in.wav and hands it to ExpectMatchesReference, so it tests reading, cutting and writing together. What I want pinned there is the detection itself. I'll take the SpeechLike samples and run both RunReference and DetectParts on the same vector with the same rate and options. Then I'll assert equal part counts, and equal number, from and to for each part. I'll also check that the empty part numbers match the reference's errorNumbers. Using ASSERT on the size keeps the per-part loop from indexing past the shorter list. The file path stays covered by the other tests that go through SegmentRecording.

For stopping, I'll use a Recorder whose StopRequested returns false on its first poll and true from the second on. The input needs to be long enough that a first block is cut and written before that second poll. With 5100000 samples at 16000 Hz I expect that, and I'll guard it by requiring more than 10 recorded counts. Without that guard the test could pass trivially by stopping before anything is written. After the run, result.stopped must be true and the folder must hold exactly one entry, in.wav. That rules out leftover segment waves, text files or a label file. There must also be no "project 0" event, because a stopped run should not announce a project.

Cleaning up probably goes through the same stale-file deletion the project code uses. That deletion has to touch only files this run could have named. The project tests' check that look-alike names such as a different digit width, a .bak suffix, "talks" or an .mp3 survive is the companion guarantee, and I still need to look at how the segmenter calls it on stop.